The movie renderer's alpha-only output mode is no longer wanted. Frame rendering should just produce the RGBA picture. The picture test still exercises the alpha-only path, so it has to stop depending on it while still checking colours and transparency.

In `OpensEveryKindWithItsColoursAndAlpha`, each case renders an RGBA frame and checks it. When `c.origin > 0` it also asserts that `rgba[3]` is 0, meaning the screen outside the frame is transparent. It then calls `movie.RenderFrameAt(0, nullptr, nullptr, nullptr)` to get a buffer size and expects `c.size * c.size`. It renders again into that buffer with only the first pointer set and compares each byte to every fourth RGBA byte. That block exists only to pin the alpha-only form of `RenderFrameAt`. Once that form goes away or its first argument means something else, the block would fail to build or fail its assertions.

I'm dropping the block instead of rewriting it, because alpha is still covered by the fourth byte of the RGBA output. The transparency check outside the frame stays as it is. Other callers of the alpha-only call probably need a look so they don't rely on it.